The assessment in the browser page shows only two columns, basic table and splitting table, even when spouse 2's income is entered. A couple cannot see spouse 2 assessed alone, or what joint assessment saves them. The desktop window is gaining spouse 2's own column and the splitting advantage below the rows. The browser page should be able to show the same: spouse 2's entries in the rows that have one, column heads that name the spouses when a partner is given, and the splitting advantage in income tax and in the whole burden.

Today rvest_bescheid hands the page a JSON description of the assessment. It has the two column heads from selection::Bescheidspalten, and for each row of selection::Bescheidzeilen the caption, the result-list positions of the Grund- and Splitting entries (through BescheidPosition), whether the row holds amounts, and whether it is a sum. rvest_rechne then says which rows apply to the current inputs. Nothing in that description knows about spouse 2. So the page cannot lay out a third column even though the partner's income already reaches rvest_rechne, which reports partnerStand, partnermeldung and partner.

The shared selection header now carries what the page needs. Bescheidzeile gains an optional ehegatte2 key, filled for the tax, soli, church tax and total rows and empty elsewhere. There are also BescheidspaltenEhepaar for the heads with a partner, BescheidspalteEhegatte2 for the middle head, and Splittingvorteil with the two advantage keys. My job here is to carry these into the JSON, so the page draws from the same table as the Qt window and does not hard-code its own list.

I'm adding "spaltenEhepaar", "ehegatte2Kopf" and "vorteil" beside "spalten". For vorteil I resolve each key with calc::ErgebnisPosition, so the page gets positions just as it does for grund and splitting. Sending positions rather than key strings keeps the page's lookup uniform: it indexes the result list. Each row gets "ehegatte2". An empty key must not go to ErgebnisPosition, because what that returns for an unknown name is unclear and probably not a clean sentinel. So I write -1 explicitly for rows without a spouse-2 entry, and the page can test for it. I'm not routing this through BescheidPosition, because that function takes a table index into the two-element schluessel array. The spouse-2 key sits outside that array.

The comment above the function has to name the new fields and the -1 convention. While I'm in the file, clang-format reflows the partnerStand chain and the stand ternary in rvest_rechne. Those are layout only and leave the logic alone.

Edge cases: spouse 2 with income 0 still counts as a couple, so the page should pick heads and the third column from whether a partner is given, not from whether the income is positive. That decision lives in the page and in rvest_rechne's "partner" field, and the page script still needs a look to use the new fields. Rows with Zeilenbedingung::Kirchensteuer keep their condition, so spouse 2's church tax shows only when church tax applies.

A test should pin down the rvest_bescheid JSON. It should have spaltenEhepaar equal to the two couple heads, ehegatte2Kopf equal to "Ehegatte 2 (Grundtabelle)", and vorteil holding two non-negative positions matching splitting_advantage and splitting_advantage_total. Exactly the four rows with a spouse-2 key should carry a non-negative ehegatte2, and every other row -1. A check that each such position points at the partner_* entry in rvest_rechne's result list would catch any ordering mismatch.